The FFT kernel runs its butterfly stages only four lanes wide, even on processors that have AVX2. The larger stages should run eight lanes wide on those machines. The output must stay bit-for-bit identical to the current path, so results do not change with the hardware they run on. There should also be a way to turn the wide path off and query whether it is in use. That allows the two paths to be compared directly.

Today FftKernel::transform runs every radix-2 and radix-4 stage on the four-wide SSE code, so AVX2 machines leave half their vector width unused in the stages with eight or more butterflies. I plan to add AVX2 versions of those stages on GCC vector types in functions built with the avx2 target attribute. They will use the same per-element operations in the same order as butterfly4 and the complex multiply, so every float comes out identical rather than merely close. Runtime dispatch through __builtin_cpu_supports keeps the binary portable. Fused multiply-add would change the rounding, so I will not use FMA, which the avx2 target does not enable anyway. Each stage's half or quarter must be a multiple of 8. Smaller sizes keep the narrow code, and this is why the test covers the small log2n values around that threshold as well.

On the class, I will add a wide_ flag with wideStages() and setWideStages(). The setter ANDs the request with the AVX2 check, so asking for wide stages on a processor without AVX2 stays off. The test builds two kernels of max size 12 and turns one narrow, asserting that the switch took. It skips when AVX2 is absent. For log2n 1 through 9, 11 and 12, in both directions, it memcmps the outputs and checks bin 0 against the plain sum, to show this is still a real transform. That check is order-agnostic because bin 0 sits first in bit-reversed order too.